When a draw file's rows go out of sequence, the check only flags each affected row. After a missing or doubled line, every later row may be flagged, and it is left to the reader to find where the trouble starts and which draw should have been there.

The check should also say where the file first breaks: the row, the draw that row holds (0 when the item is no draw at all), and the draw that belongs at that place. Only the first break should count, and starting a new check should forget it. A clean file should report no break.

Today DateDraws walks the source after the history lines and appends each item to a RowList. Each row carries an out-of-place flag, which OutOfPlace answers. The Marks test helper turns those flags into a string of 'x' and '.'. The flags say which rows are wrong, but not what went wrong. A missing line marks the whole tail, and a doubled line followed by a missing one marks only a short stretch. Neither case tells the user which draw was expected at the first bad row, and that is what someone repairing the file needs.

I want the list itself to hold a first break: row index, draw found, draw expected. It gets set when DateDraws first finds a row out of place, and later breaks leave it alone. I could work the break out afterwards from the flags, but the flags are single bytes and lose the draw values. The expected draw is known only at the moment the row is checked, so the walk has to note it right then. Keeping it in RowList next to the flags means Clear can reset it along with them.

Some edge cases. An empty line or an item that is no draw is recorded with draw 0. A doubled line gives a break whose found draw repeats the one before it. In the doubled-then-missing case, the break is row 1, even though later rows are back in place. The DateDraws code that sets the out-of-place flag must also note the break, and that needs a careful look so the expected value is the one for that place and not the next.

The test should pin down each case by extending Marks to append the row, the draw and the expected draw after the flags. Counting from 0 with draws starting at 3, a missing 5 gives "2: 6 for 5". A doubled 4 gives "2: 4 for 5". A doubled 3 gives "1: 3 for 4". An empty line or "abc" gives "1: 0 for 4". A clean file stays "....", with no suffix. Separately, a RowList test should show that a second break does not replace the first, and that Clear empties it.